When the receiver's cable is pulled while it is being read, the owner is never told: the stream just goes quiet, and nothing reports the receiver gone or back. We want the owner told when the link's state changes, and kept informed each second while it is silent. Then a user can see "receiver unplugged" and "receiver back at N baud", and reading can carry on once the receiver is plugged in again.

This header defines the registered window messages that threads post to their owner. Today those include UM_DATA_TIMEOUT, UM_RS232_PORT_FOUND and the graph reset messages. None of them carries the link's state, so the owner's loop only reacts to UM_RECEIVE_DATA and cannot tell a silent receiver from a missing one. I am adding one more registered message, with its own GUID string, in the same form as the others. I document it in the header comment: wParam is the port number and lParam is the new ELinkState from serial/receiver_link.h. It is posted on every change of state and again each second while the link is silent. I am not overloading UM_DATA_TIMEOUT, because the owner needs the state itself, kGone versus kReading, and not just a timeout.

The receiver link has to post this message. The command-line decoder then checks for it and casts m_lParam back to ELinkState, so that it reports an unplug once and a return once. The tests collect the states from the owner's queue. Those tests should pin down that a pulled and replugged receiver goes to kGone and then kReading, and that the lines that follow are an unbroken run.